When the program is run as a screen saver and the host stops it with SIGTERM, it cleans up and then exits with status 0. The host logs any exit with a status, even 0, as a saver that failed. The process should instead end by the signal it was sent, after its clean shutdown, both in host mode and in normal runs. A host may also start the program with a stripped environment, and the program should still run correctly.

Today main returns whatever RunHostMode returns in host mode, and returns 0 at the end of a normal run. The signal handler only wakes the event loop and the optional deadline watcher, and it keeps no record of which signal arrived. The deadline thread, if the process hangs, calls _exit(0). So no path ever dies of the signal, and a screen-saver host that sent SIGTERM sees an ordinary exit. I want the handler to remember the first signal and the deadline to die of that signal, falling back to SIGTERM. After the clean end, main then asks the signal helper to re-raise the recorded signal with its default action restored and the signal unblocked. If no signal came, the call returns and the status is returned as before.

I re-raise only after the clean shutdown, at the host-mode return and the final return in main, so cleanup such as guard.Release still runs. I also complete the session environment right after SetProgramArgument in main, before the XSCREENSAVER_WINDOW lookup or anything else reads it. A test should send SIGTERM in host mode and check that the process ends by SIGTERM, not by an exit status. It should also check that a run with no signal still returns its normal status.